The UI tests that drive modal windows (the traverse window, precision box, message boxes, file chooser, print preview) reach them by firing a zero or fixed-delay timer and then looking for the active modal widget. If the window comes up later, or the active modal is some other widget, the test fails or silently does nothing. These tests should act on the window they expect once it is actually shown.

Right now RunCommand in this fixture schedules QTimer::singleShot(0, ...), casts QApplication::activeModalWidget() to TrvsWindow and asserts it is not null. That assumes the traverse window is modal and already active on the first event-loop turn after the command starts. When it is not, the assert fails inside the lambda. An ASSERT there only returns from the lambda, so the window never gets rejected and `seen` stays false. The same pattern is copied across several test files. The precision test is worse: it silently skips on a null, and the preview test guesses with a 300 ms delay.

I am pulling this into one shared test helper, WhenShown<T>. It takes a typed callback, and the callback is run with the widget of that type once the widget is shown. Each test then stops caring about timing and focus. For this fixture, that means including support/WhenShown.h, dropping <QTimer>, and passing the dereferenced TrvsWindow* to `inside` before calling reject. The `seen` flag should still prove that the callback ran.